When a screen reader is running and a view is torn down (a screen is replaced, the language is changed so the whole content is rebuilt, or a list row is removed), the reader can still be working through earlier focus changes. When it reaches them, it asks the control it was last told had the keys about itself. That control has already been deleted or taken out of its parent, so the reader sees a "zombie" and treats it as a fault. The fix should make every control the reader was recently told had focus stay alive and inside its window's accessibility tree until the reader has moved on to newer ones. Users must see no difference, and nothing kept around may take clicks, Tab, focus or shortcut keys.

Today the accessible-items setup in install() puts in the accessibility factory, RowKeeper and an event filter, and forwards updates with forward(). Nothing ties the life of a control to what a reader has been told. Loaders, list views and repeaters drop the items they made with deleteLater. When the DeferredDelete event runs, the whole subtree goes. A reader that lags behind the focus events then asks a dead or detached interface for its parent and index. That is the zombie the new test's goneFromReader check detects: "destroyed", "no longer in its parent", or "no longer in its window".

The cause is timing, so I want to delay deletion and not change how views drop their items. I could patch each loader and view, but that spreads the fix across the app and misses any view I forget. An application-wide event filter sees both sides in one place. On FocusIn it records the control a reader would be told of: the focused item, or the nearest ancestor that has an accessible attached object, which matches what Qt reports. On DeferredDelete it can refuse the delete by returning true. I keep a ring of the last few told controls, kTold = 8, each stored with its window through QPointer. An item whose delete arrives while it holds one of those controls is kept instead of deleted.

A kept item must not stay where it was, because the view that dropped it may be gone. It must also not be visible or interactive. So I reparent it, as both QObject and parent item, under a child of the window's contentItem named keptForReader. That holder is invisible, disabled and a focus scope. Being invisible and disabled stops drawing, clicks and Tab. Being a focus scope means an item that had focus inside its old view does not pull active focus in the window. The item is still in the window's item tree, so its accessible parent chain resolves. Two more edge cases need handling. Shortcuts fire anywhere in their window, so I disable any QQuickShortcut inside a kept item, or its keys would clash with the live copy. Code that looks items up by objectName could find the kept copy instead of the live one, so I clear the names across the kept subtree.

On each new FocusIn I go through the kept items and release any that no longer holds a control in the ring. Releasing means deleteLater again. That call posts a fresh DeferredDelete, which my filter would intercept, so I first record the item in m_released and let that one event through. A destroyed connection clears the entry in case the item dies some other way. If the item being deleted holds the keeping place itself, I do not keep it, since moving an ancestor of the place under the place would make a loop. An item already being kept just refuses deletion again. When accessibility is not active, the filter keeps nothing.

The filter should watch from application start, whenever install() is called. If a QCoreApplication exists I install it right away. Otherwise qAddPreRoutine defers it until the app is created. A static lambda makes sure this happens only once.

The test should turn the platform accessibility on, the way a reader on the bus would, and record every control reported in activeFocusItemChanged. Then it drives each way of switching screens: F1, a screen button, choosing a language, and Enter on a sidebar row followed by an immediate Tab. After each, it checks that every control recorded along the way is still alive, still a valid interface, and reachable through parents that list it among their children, up to the window.